Opening the main archive accepts too little and too much. Names the Firebird client handles fine are refused with "Errore apertura archivio": aliases ("srv:archivio"), a port or service after the server ("srv/3050:…"), inet:// URLs, and local paths written with forward slashes ("C:/dati/a.fdb"). Meanwhile a loose "server:something" such as "srv:dati/archivio.fdb" gets through. Every complete form should open. Empty, relative or malformed names should fail, and a missing archive must never be created.

Today `connetti` relies on a file-local helper, `nomeArchivioCompleto`. It returns true when `core::storedDirectory` gives a local or UNC folder. It also returns true whenever there is a colon past index 1 with no backslash before it in the directory. Failing both, it falls back to a narrow POSIX "server:/path" check. The colon rule is far too loose: anything whose directory is shaped like "word:rest" counts as complete, probably including relative server paths. Meanwhile "C:/dati/a.fdb" has its colon at index 1, so it fails every branch. A URL's "inet" prefix and a server with "/3050" only pass or fail by accident of that check.

I'll move the decision into the environment module as `env::isCompleteDatabaseName`, next to `isLocalOrUncDirectory`, so other callers can share one definition. It accepts a local or UNC stored directory, or an "inet[46]://server[:port]/…" URL whose remainder is an alias or an absolute path. It also accepts "server:path", where the server matches a plain host pattern with an optional "/port" or "/service" and the path is an alias, a drive or backslash path, or an absolute forward-slash path not ending in '/'. Before checking, `env::storedDatabaseName` turns a local forward-slash name ("/srv/…" but not "//", or "C:/…") without backslashes into the backslash form. That way it is found exactly as the stored form is, with dati.ini beside it. `connetti` then opens that normalized name, still with `WhenMissing::Fail`.

Tests should run every accepted server form against a real server and confirm each opens. A missing file, an unknown alias, empty and relative names, "srv:", "srv/:…", a trailing '/', bare or malformed URLs and "srv:dati/archivio.fdb" should all fail with the error message and leave no file created. A local archive should open whether it is written with slashes or backslashes.